The activity engine's pass and per-level evaluation each copy the store and engine arrays into separate locals, and every helper that shares the hot loop has to take its own copy. The wanted outcome is one shared per-pass state, so that the loop and its helpers work from the same register-held data without reloads and without duplicated setup.

Right now `pass` pulls `store.arrays()`, `waiting_`, `summary_`, `table_`, `offsets_`, `split_` and `fanout_` into locals. It does this because a byte stored through a pointer may alias any member, and the compiler would otherwise reload every member after each store. `wake` is a lambda that captures two of those locals. `evaluate_level` takes the raw cell span and has no access to any of that, so it either repeats the setup or goes through members. I want a single `PassState` object that holds those pointers plus the `cells` pointer, the `dirty` flag and the `evaluations` counter. `evaluate_level` will take it by reference, and table-cell evaluation and wake become member functions on it.

In the header I only declare `struct PassState;` privately and change the signature of `evaluate_level`. The definition lives in the source, which keeps its members out of the header. A `finish` step folds the counts back in: it adds `evaluations` to `evaluations_` and only raises the dirty flag, so any writes the cells themselves make to that flag are left alone. Tests should check that evaluation counts, the dirty state, rising-edge capture and the exclusion of a cell reading its own output all come out as before.